The analyzer taps on the audio thread always sum and store both the dry ("pre") and wet ("post") mono signals into their rings on every block. This happens even when the user's "analyzer" choice shows only one curve, or when it is Off. That is wasted work in the real-time path. The tap should be able to skip the pre ring so that only the rings actually shown get fed. The post-only output must stay identical to what it is today.

Today tapMono processes each chunk of up to 64 samples in a fixed way. It sums dry[0] and dry[1] into a, sums wet into b unless wetIsDry, and then stores a into pre and the post samples into post, one relaxed store each, wrapping at mask. There is no way to skip the pre ring. I'll let pre be null. In that case the dry sum is only needed when wetIsDry, because then the post samples are that same sum. So I compute it only if pre is non-null or wetIsDry holds. The store loop branches once per run: with pre it stores to both rings, without pre it stores to post alone.

I'm not adding a separate post-only function because it would duplicate the chunking and ring-wrap logic. The caller side goes into a new tapAnalyzer wrapper in the processor. It reads analyzerRaw and remembers which rings were fed last block. Its details, including how "Off" skips the call entirely, still need a careful look. The header comment has to say pre may be null. The test should loop over withPre as well as wetIsDry, n and start, including n values that cross the 64-sample chunk size and starts near the ring end. It should check that post gets the right mono sums across the wrap, and that an unused pre ring keeps its sentinel values untouched.